Playing a "deleteconstraint" that gives an index and a scope deletes whatever constraint sits at that index, even when the scope describes some other constraint. Undoing that deletion rebuilds the constraint from the scope, so a rewind can quietly create the wrong constraint. Matching a deletion to its original "invoke", on rewind and during history scans, also ignores the values in a scope, so two constraints that differ only in a value can be confused. A scope given with a deletion should be checked against the constraint, with a clear failure message, and every scope comparison should use the same rules.

Several places in the player read a constraint's scope from XML, and each does it differently. `madeConstraint` builds two parallel vectors. One holds the variables, with no handle where a value stands. The other holds the parsed domains. It bails out when a variable or value cannot be read, and its `madeHere` compares an internal, parentless variable's base domain against each value. `namedScope` and `namesResolve` hold only the variables and put `noId` where a value stands, so any two values compare equal. `playReinvokeConstraint` keeps its own `vars` vector compared with `==`. The `deleted` list in the history scan pairs a name with a `namedScope` vector and is matched with `std::find`. The reinvoke search and the history scan therefore cannot tell `eq(v, 3)` from `eq(v, 4)`, while `madeConstraint` can.

Deletion has a further gap. Playing a deletion by index checks the index and, if given, the name, but it never looks at the children. Undoing the deletion recreates the constraint from those children. A log whose scope does not fit the constraint at the index therefore plays forward without complaint and rewinds into a different constraint. The fix is to check this when the deletion is played, which is the point where the mismatch can still be reported.

I will put scope reading into one small type, `ScopeText`, built from the player and an element. It reads each child as a variable or, where the child is not `variable` or `id`, as a domain, quietly. It answers `readable()` (every child read), `describes(constraint)` (same length, the same variables in order, and internal parentless variables whose base domain equals each value), `sameAs(other)` (two texts that name the same scope, values included), `variables()` and `anyVariable()`. `madeConstraint` keeps its name check and otherwise defers to `describes`. The uninvoke path uses `readable()` in place of `namesResolve(namedScope(...))`. The history scan stores `ScopeText` and matches with `find_if` on name and `sameAs`, replaying only when the scope is readable and touches one of our variables. I could have patched each site to carry values as well, but that would leave four diverging copies of the same rule. The new check on deletion needs the `describes` rule as well, so one type serves all of them.

In `playReinvokeConstraint` I keep the per-child `KADRIX_CHECK` that every named variable resolves, because that failure tells the user which variable is missing. I also keep the check that at least one variable is named. The candidate test becomes tag, no `identifier`, matching name, and `sameAs`. I drop the `bothDiffer` index comparison. Playing an invoke never read its "index", and the deletion has already been checked against the constraint's real scope, so an older invoke over the same scope made an equal constraint whatever its index says. The candidate-side `anyOther` check becomes unnecessary, because a candidate over values alone cannot be `sameAs` a scope that names a variable.

In the deletion player the check is `element.FirstChildElement() == NULL || ScopeText(*this, element).describes(constraint)`, so a childless deletion still works as before. Its message says "The constraint at index … is …, not the one over the scope of" followed by the element. Edge cases are swapped order, a shorter scope, an unknown variable name, a value where a variable stood, and bare `<id/>` children. An unreadable scope must fail `describes`, not throw.

The test should expect each of those five scopes to fail with that exact condition and message. It has to account for TinyXML printing `/>` as ` />`. After the failures the constraint must still be valid, and a deletion with the right scope `v, w` must succeed and report `constraintDeleted`.